The test helper that runs a private sshd for the tests is not laid out the way the project's formatter wants. A few long lines overrun the line width, and the continuation of the user-name ternary sits one column off. Running the formatter would rewrite this file, which makes formatting checks and reviews noisy. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. The `Sshd::start` call to `m_process.start` keeps `QStringLiteral("/usr/sbin/sshd")` on the opening line and aligns the argument list under it, which probably pushes that second line past the column limit. The loopback error in `PrivateSshd`, "cannot bring up the namespace's loopback (iproute2 missing?)", is returned on a single line that is also too long. In the ternary that picks `USER` or `LOGNAME`, the `: qgetenv("USER")` branch is one column short of lining up under the `?` branch. Each of these is a layout slip, not a logic one.

I'll just apply the formatter's result rather than rewording the message or shortening names. The call breaks right after `m_process.start(` with both arguments indented on their own lines. The string literal moves onto the line after `QStringLiteral(`. The colon shifts one column. The sshd path, the `-D -e -f` arguments, the message text and the user choice all stay the same, so existing tests should behave as before. Other test files probably need the same treatment, so I'll re-run the formatter over them. The thing to confirm is that the formatter leaves this file unchanged afterwards.